At fractional scale factors, such as 150%, repainting parts of a window leaves stale pixels along their edges. Invalidating a part, or asking whether a layered frame's update region needs a part, should cover every device pixel that drawing inside that part may touch.

Today `LayeredPainter::Frame::Needs` maps the design-pixel part to device pixels with `ScaleToDpi`. That rounds each edge to the nearest pixel (MulDiv), so the device rectangle can come out smaller than the area the drawing covers. At 144 dpi, a left edge of 1 becomes 1.5 and rounds to 2. Device column 1, which the drawing does touch, then fails the `RectInRegion` test, or is never invalidated. I keep `ScaleToDpi` as it is, because drawing positions depend on round-to-nearest. Instead I add a covering variant that floors left and top and ceils right and bottom. The product goes through a 64-bit intermediate so it does not overflow. Flooring negative values needs care, and "up" is simply the negation of "down" of the negated value.

The empty-part check in `Needs` stays in design pixels. `Window::Invalidate` and `ControlKeys::InvalidateCue` switch to the covering version too. A test should pin {1,1,3,3} at 144 dpi to {1,1,5,5}, check negative edges such as -1 to -2, and check that 96 dpi stays unchanged.